The template generator only reads workbook descriptions from the top-level workbooks folder, so descriptions placed in the forms subfolder are silently ignored and produce no output. Form workbooks should be generated the same way, into the same output directory, alongside the regular workbooks.

Right now main reads keys.tsv once and then loops over DescriptionsIn(data / "workbooks", ".txt"). For each file it reads the description, appends the template blocks and writes the result to out / workbook.fileName. Form descriptions live under workbooks/forms, and that folder is never scanned. DescriptionsIn probably doesn't recurse, though I should check, because if it did, the form files would already be picked up and would end up processed twice. I'll wrap the existing loop in an outer loop over the two directory names. That keeps every description going through the same read, append and write steps with the same keys. It is simpler than making DescriptionsIn recursive, which could also pull in folders nobody intended.

There are edge cases. If a form and a top-level workbook share a fileName, the later one overwrites the earlier output. I also need to confirm what DescriptionsIn does when the forms folder is missing. A test should put one .txt in each folder and check that both output files are written.